Files that start with a run of NUL bytes are always reported as application/octet-stream, even when real text follows the run. Examples are preallocated or zero-padded log files and buffers recovered from disk. A scanner that trusts the type skips this content, so phone numbers and other sensitive text in it are never looked at. Such content should be named by what follows the run, within a bounded run length. Readers that pass a stream's first bytes to identification also need a way to know how many bytes to supply.

Today IdentifyFromBuffer and IdentifyFromFile look only at the first limits::kIdentifyWindow bytes, apart from a compound file's directory. A window that starts with NUL bytes lands in the binary branch of Detect and comes back as octet-stream. A padded log whose NUL run fills the whole window is called binary before any of its text is seen. I want to keep Detect unchanged and add a second pass after it. It runs only when the window starts with '\0' and the first verdict is octet-stream, so real binary formats, OLE2 included, are never renamed. UTF-16BE also starts with a NUL, but Detect already names it as text, so the second pass leaves it alone.

For the second pass, I measure the leading NUL run, capped at limits::kLeadingNulLimit, and take one window after it. That window counts as text only if it holds no NUL at all; this is also how a run longer than the limit comes out binary. For files, I follow the run with pread steps so that a megabyte of zeros never has to sit in memory. Stream readers are different, because they hand over a head buffer of fixed size. So the header gains IdentifyHeadSize, which tells such a caller how far to read. ReadHead then grows its buffer when the run reaches the end of the head, and the header comments explain the new behaviour.

The tests should push the buffer path and the file path through the same cases. These include a short run, a run of exactly one window, a run at the limit and one byte past it, and NUL bytes only. They also include a NUL after the text, a control byte right after the run, JSON after the run, and UTF-16BE. IdentifyHeadSize should get its own checks, including the cap at the limit.